Every file the distiller converts starts its own Ghostscript process, and when a whole folder of PostScript files arrives at once that startup is paid again and again. I want a setting that keeps one Ghostscript running and feeds it file after file. The PDFs must come out the same as they do today. A broken file has to fail with the same reason it would give on its own. A file that makes Ghostscript quit must not take the rest of the batch down with it. Stopping the distiller has to end the process. The setting should be saved with the other settings.

Today the conversion path probably launches the configured GSPath executable once per job. The per-file tests check the page count and page size of each PDF and the failure reason each job records in f->results. A resident Ghostscript changes what can go wrong. State from one job can leak into the next. An error in one file can leave the interpreter in an odd state. A file can run `quit` and take the process away in the middle of the batch. So the option has to be opt-in, stored on config.opts as keepGhostscriptRunning, and saved in the settings file only when it is ticked, as a final "KeepGsRunning;1" line.

I'd rather keep one process for the whole batch than pool several per file. That fits the existing distillOnce loop. The supervisor has to notice when Ghostscript has exited and start a fresh one for the next file. It also has to report a file that fails with an error as "Ghostscript ended with exit code 1", the same wording the one-shot path uses. Stop_Distiller then has to kill the resident process, not just leave it behind. I still need to check how the existing stop path finds running children.

For the test, I count launches by pointing GSPath at a shell wrapper that appends a line to a file before it execs the real gs_. The batch mixes files of different sizes and page counts, a file with an undefined operator, and a file that calls quit. I verify every good PDF, check that the broken file is recorded as failed and produces no PDF, and check that the counter reaches 5. The start count may be 1 or 2, because directory order decides whether the quitting file comes last. Finally, pgrep on the moved folder path must show a live process before Stop and none afterwards, polled with QTRY_VERIFY.